When decoding with no caller-supplied history, callers of lrd_decode_view want views into the decoder's own window, so a pipe can be given those pages (vmsplice) instead of a copy. The header should document when such views stay valid and from which release this holds. Programs should also be able to tell whether the library they are linked against supports it.

The header says version 0.3.0. Its comment on lrd_decode_view says views into the window (the case with no history of the caller's) stay valid while fewer than LRD_WINDOW - LRD_VIEW_KEEP bytes have been handed out after them. That comment does not say which release started doing this. The window handling itself probably changes in the implementation, and that still needs a look. The header has to reflect the new behaviour. The prototype and the lrd_view struct keep their shape, so I bump only LRD_VERSION_PATCH to 1 and LRD_VERSION_STRING to "0.3.1". LRD_VERSION_NUMBER is derived from the parts, so it follows without edits. I also mark the window clause "since 0.3.1" in the comment.

The main edge case is a program compiled against this header but linked to an older library. LRD_VERSION_NUMBER describes the header, so the comment should steer callers to the existing lrd_version() at run time before they rely on window views for vmsplice. A test should check that lrd_version() equals LRD_VERSION_NUMBER. It should also check that a window view stays intact until the stated bound of later output is reached.